When a recovery ends with many files that could not be written, for example into a deep destination folder, the message box lists every failed file on a long line. With dozens of such lines the box grows taller than the screen, and its caption or its OK button can end up out of reach. The text is also split at every space, even though the box already wraps ordinary words. On double-byte systems a line can be cut inside a character. The box should always fit in the work area. It should show its first lines and say how many lines it leaves out.

Today the message box passes its text through FitMessageText, which measures lines with the message font at half the work area's width. It then calls BreakLongLines. That function takes any line wider than the limit, finds the longest start that fits, and cuts after the last backslash, slash or space in that start, or at the limit if there is none. It only ever works on width, so a text with eighty-odd lines stays eighty-odd lines tall, and the system box simply grows. The width rule also splits plain sentences at spaces ("Couldn't \r\nwrite"), which the box would wrap on its own. The cut is also byte-based: in a double-byte ANSI code page, a trail byte of 0x5C looks like a backslash and can be chosen as a separator, and the binary search can stop between a lead and trail byte.

I want the fitting to live in its own unit, MessageText, so it can be tested apart from the application object. It would do two things. First, it breaks only words, meaning runs without spaces, that are wider than the limit, still preferring the last path separator that fits. Everything else is left for the box to wrap. Second, LayOutText gets a line budget besides the width and the measure. It keeps the first lines of the text that fit whole, and replaces the rest with a last line "... and N more line(s)", where N counts the text's own lines that are left out, not wrapped pieces. A line that would need more rows than remain is dropped whole rather than shown in part. The one exception is a first line that cannot fit: it keeps its first row and is itself counted among the lines left out. A text that fills the budget exactly gets no note.

I prefer counting text lines over truncating by pixels because the reader cares about how many failures are hidden. The recovery end text is made of log lines, and the count maps onto them. Making the box scroll is not possible with the system MessageBoxA, so cutting the text is the practical route.

For double-byte text, BreakLongLines takes a code page and walks characters with IsDBCSLeadByteEx. Candidate cuts fall only on character boundaries, and a trail byte is never read as a separator. Even a width of one must still emit a whole character per line. Taking the code page as a parameter lets a test pin 932 whatever the system's own is.

Other code has to follow. Application.cpp drops its own copies and includes the new header. The recovery run's end text probably needs to be built against a fit check, since End now takes a callback and a log path. The recovery window tests' Unbroken must stop rejoining every break after a space, because the remaining breaks now mark paragraphs, log lines or the count note. Those tests should also record the box and button rectangles, and the text buffers need to grow past 2048 bytes.

Tests should pin the word rule, including a path in mid-sentence, which is broken at its separators, and a text ending in a line break, which is now left alone. They should pin the line budget at, under and over the limit, and the double-byte cases, including the 0x95 0x5C character. An on-screen test should show about ninety long lines under a deep folder and check several things. The box and its OK button lie in the work area, the head of the text starts the box, and the count at the end equals 87 minus the failure lines actually listed. A shared helper can show a box from the test and read it back from another thread, and it can also serve the existing long-path test.